Alignment and the property and position dialogs each decide for themselves which selected object to start from. The two copies of that rule are the same today but can drift apart. They should share one definition, so that aligning and editing properties always agree on the reference object.

PropertySource in this file and AlignmentReference in the alignment code contain identical loops. Each walks Album.PageObjects, skips unselected objects, and returns the one equal to Editing.ReferenceObject. If that object is not among the selected ones on this page, it falls back to the first selected object, and it returns nullptr when nothing is selected. The fallback matters because the remembered object may have been deleted or deselected, or its page left. I want a single SelectedReference, declared next to EditingState because it depends on Editing.ReferenceObject and not on anything dialog-specific. Then I can delete both copies and the PropertySource declaration.

Every caller has to switch over. That means MakeScratch here, ShowReferenceBox and MP1PositionClick in the dialog code, TPositioning::Apply, and tbAlign2Click. Files that now need the EditingState header must include it. A test should check three cases. A selected reference wins over earlier selected objects. A stale or deselected reference falls back to the first selected object. An empty selection gives nullptr.